Today a run of an external tool (FFmpeg, Ghostscript, LibreOffice, heif-convert, or our own worker) can wait forever. If a tool loops or hangs on a bad input, the conversion just sits there and the only way out is cancelling by hand. Every run should have a time limit that depends on the tool and on the size or length of its input. The limit should be generous enough that real work, including a long film, is never cut short. When a run goes past it, the tool should be stopped and the failure should say which tool it was and what the limit was.

Right now `tool_command` builds a `ToolRun` that takes its input from the null device, captures both outputs and sets a priority, but it never sets a time limit. `run_tool` watches for progress and cancel only. A hung Ghostscript or FFmpeg therefore blocks until the user presses Ctrl+C. Callers that turn a `RunFailure` into an engine error also repeat the same small switch, the way `rasterise` maps Cancelled to `EngineError::cancelled()` and everything else to Io. That mapping has no case for a timeout, so it would report one as a vague Io error with no tool name.

I want every run to carry a limit by default, so I set `time_limit` inside `tool_command` itself instead of trusting each caller to remember. That means `tool_command` has to work out the tool from the program path. I'll match the file name, minus a trailing ".exe", against `tool_candidate_names`. ffprobe counts as FFmpeg, and anything unknown counts as `Builtin`. For the input size, I'll add up the sizes of the arguments that are absolute paths to existing regular files. The output doesn't exist yet, so it adds nothing. Relative paths and flags are skipped, so the estimate errs low, and the base minutes cover that.

The formulas are `tool_time_limit`:
- FFmpeg gets 600 s plus 30 times the length. When the length is unknown, or shorter than that floor, the length is taken from the size at 64 kbit/s (bytes / 8000), so a two-hour film is never cut.
- Ghostscript gets 120 s plus 60 s per MiB.
- heif-convert gets 60 s plus 30 s per MiB.
- LibreOffice and Builtin get 120 s plus 2 s per whole MiB, with the added part capped at 480 s, so ten minutes at most.

Everything is clamped to a week so the count stays far from overflow. `run_tool` must compute its limit with the known duration passed in, which `tool_command` alone cannot do. A caller that knows better can still override the limit.

For the message, `timed_out_text` rounds the limit up to whole seconds and produces "Ghostscript did not finish within 120 s". I'll put the failure mapping in one place, `run_failure_error`, which handles not started, cancelled, past limit and Io. Then `rasterise` and the other callers can drop their hand-written switches.

Tests should use a fake runner that only stops when stopped. For each case they should pin down both the recorded `time_limit` and the exact error text:
- Ghostscript on a small file, expecting 120 s.
- Ghostscript on a 10 MiB sparse file, expecting 720 s.
- heif-convert on 10 MiB, expecting 360 s.
- FFmpeg with a 7200 s duration.
- FFmpeg with no duration, falling back to the size.

The error kind should be Failed, with the tool's display name. A test through `decode_heif` should also cover heif-convert as a caller.